The instrument option is held as a bare number from 1 to 4 that stands for guitar, bass, mandolin or banjo. The name-to-number mapping sits only in the option parser. The option should carry the instrument itself, so that names and instruments are defined once and cannot drift apart.

Right now RenderOptions::ParseInstrument lowercases the text and matches it against a local array of "guitar", "bass", "mandolin" and "banjo". It returns the index plus one, and SetInstrument stores that in a std::optional<int>. Any code that reads instrument has to know the 1..4 convention, and the names live only here. I am replacing the field with std::optional<Instrument>, pulling in the Instrument header, and letting SetInstrument call InstrumentNamed. I am deleting ParseInstrument and its declaration rather than keeping a wrapper that converts back to an int, which would keep the magic numbers alive.

InstrumentNamed has to keep the same behaviour: any letter case is accepted, and an unknown word gives an empty optional. That way the "unknown instrument … use guitar, bass, mandolin or banjo" error still fires. Callers that compare instrument to integers, or that use it as an index, probably need updating, for example the "pinto_c.dat" fallback and the string-count check. Tests should pin down mixed-case names, a rejected word, and each name mapping to the right instrument.